The raw benchmark queries in rawActivate still add the IF and SF insurance columns of the sal table with a plain sum(). The program's own insurance-split queries now add them to the paisa through hundredths(). Because the two add up differently, the baseline figures can drift by floating-point error and no longer match what the program computes. The raw runs should add these columns the same way the program does, so the comparison stays exact.

Today rawActivate runs a grouped query that, per employee group or category, counts and sums b."if" and b.sf with plain sum(), plus a total of the two. It then runs three baseline statements, two of which take sum("if") and sum(sf) over sal, once for all rows and once where "if" + sf = 8. The insurance split the program computes now uses sum(hundredths(...)) / 100.0 for exactly those two statements. The baseline figure file also says every figure is added to the paisa through the connection's hundredths(). Adding raw doubles can leave binary fractions in the rupee totals. A baseline built that way measures different arithmetic from the program.

I'll keep the row filters and the grouping as they are. I'll change only the aggregates: each column is summed in hundredths and divided by 100.0. The combined column becomes the sum of the two hundredths totals over 100.0, rather than adding the two plain sums. The two loop statements should match the program's strings text for text, so the raw and program runs do the same work. The count(*) statement stays as it is. This relies on hundredths() being registered on handle h before these statements run, which I still need to check. A test should pin that the raw tif and tsf equal the program's insurance split inputs exactly, and that the grouped totals have no fractional cents.